Widening values along one axis of the brick grid uses two separate methods depending on how far the reach is, and the one for longer reaches is heavy. For each such call it keeps several full copies of the value array in memory at once, about one per doubling of the reach, and its code is hard to follow. I want a single way of widening that gives the same results for every reach, uses no more extra memory than the one copy of the input, and is simple enough to check by reading. Then large volumes with long reaches no longer risk a spike in memory.

Today `widenAxis` copies the input into `source` and walks each outer slice. If the reach spans the whole axis, it merges every place into one result and copies that along the axis. If the reach is at most `shortReach`, it runs one pass per distance d, merging each value with the one d places ahead and the one d places behind. Each pass runs over a contiguous span the compiler can vectorise. For reaches between `shortReach` and the whole axis, the first loop skips the slice. Afterwards a second stage builds a table of `levels`. Level l holds the merge of the 2^l values from each place onward. Every window, clipped at the axis ends, is then answered as the merge of two overlapping runs from one level.

That second stage keeps a full-size vector per level, so extra memory grows with the logarithm of the reach times the whole array. Answering a window with two overlapping runs is also only right when `merge` gives the same result when a value is taken in twice. The per-distance path never merges the same value into a place twice, so it has no such condition. I still need to check which merges the callers pass, but dropping the overlap trick removes that question completely.

I am removing the doubling stage, `shortReach` and the guard that skipped long reaches. The per-distance loop then handles every reach below the whole axis. Work becomes linear in the reach, not logarithmic. In exchange, memory stays at the single `source` copy and there is one code path. The passes also stay as simple contiguous loops. The whole-axis branch remains as it is, so the longest reaches still cost one merge per value. A reach of zero runs no passes and leaves the values unchanged. The comment about longer reaches being doubled has to go too.

A test should compare `widenAxis` against a brute-force window merge. It should use small `outer` and `inner` sizes, and several axis lengths including n = 1 and 2. The reaches should be 0, 1, values around 4 and 5 (where the old cut-over was), something well above that, n − 2, n − 1 and beyond n. Merges should include max or min, and a non-idempotent merge such as addition, so that double-counting would show up.